Code that reads the patient's chart now takes the admission id from the current chart's admission record instead of the loose chart id. The tests still set only `gCurrentChart.idNum`. Tags, reports and request lookups then see an empty admission id and fail or go wrong. Tests should set the chart the way production now sees it.

These tests set `gCurrentChart.idNum` by hand, to a fixed id such as kId or "126201B". Then they call LoadPatientTags and set up the patient search. Elsewhere, code that used to read `gCurrentChart.idNum` or the form's text boxes now reads `gCurrentChart.admission.idNum`. Examples are the request reprint lookups and the statement of account values. So a test that fills only `idNum` leaves the admission id blank, and whatever reads it probably queries an empty id.

The smallest fix is to assign both fields in the same statement wherever a test sets the chart id by hand. I don't want to route the test through the full chart-header load, because the tests build the chart state directly on purpose. The "999999" case in another test works the same way. It is a chart that is not an admission of this hospital, and it still needs both ids set.

A test should pin down that tags and reports resolve against `admission.idNum`. I still need to check whether other tests set `idNum` alone.